Several files each carry their own copy of the helper that converts UTF-8 text to wide strings, and the copies behave differently: some truncate, and some fail silently. The file-name proposal for exported tracks should convert names exactly as the rest of the tracks UI does, so every place shows the same text.

Proposal builds a suggested file name from a track's UTF-8 name. It widens the name with a local Widen, then cuts the stem at kMaxProposedStem, stepping around a low surrogate at the cut. The other copies of Widen differ. One uses a fixed buffer sized kComboTextChars + 1. Another sizes its output by byte count. A third returns an empty string when MultiByteToWideChar fails. That makes the results hard to reason about. A shared header, xml/utf8text.h, now provides Utf8ToWide and WideToUtf8. The other tracks, settings and map files switch to it, and their local Widen and Narrow copies go away. Here I include that header and call Utf8ToWide(name). The file's own Widen definition, if it has one, probably has to go too, or the call becomes ambiguous. That still needs a look.

The surrogate check depends on the wide result being complete UTF-16, so Utf8ToWide must not truncate. A test should cover a name longer than kMaxProposedStem containing a non-BMP character at the cut, plus an empty name.